The program's translation search includes a folder from the build tree that is compiled into the binary. An installed copy may therefore read translation files from wherever it happened to be built. Installed programs should only look beside themselves and in their installation data folders.

Today TranslationFolders returns the folder beside the program, then MIREL_BUILD_TRANSLATIONS_DIR when it is defined, then the share folder relative to the program, then the configured installed folder. The compiled-in build path is the problem, because it points at the machine and tree where the binary was built. I am dropping it and leaving a comment that explains why, rather than guarding it behind some runtime check. The build then has to place the .qm files in a translations folder beside the program, so the build scripts probably need to copy them there and stop defining the macro. The header comment needs updating too.

The tests lean on the folder order. The German file the tests find now sits in a copy beside the test program, so MissingOrBrokenFilesLeaveEnglish must take the "good" folder at index 0, not 1. The comment on PreferredLanguagesPickTheFirstTheProgramHas should say that copy is where the file comes from. The tests should pin down that the first folder holds a loadable German file, and that broken, empty or missing files leave English.